The source picker's book titles come from a Qt resource that the program itself reads, and runProgram reaches into the asset layer on its own to fetch them. The catalogue should be embedded and handed in the same way as the library database and personal template, so the program depends only on its inputs.

Right now runProgram takes the roots, the library bytes and the personal template as parameters. For the catalogue, though, it calls resources::sourceCatalogue() directly, and that is why it includes assets.h. That function lives in the asset code and reads ":/corvessa/catalogue/sources.txt" from a qrc, which needs its own Q_INIT_RESOURCE(corvessa_catalogue_qrc) in initAssets. So the catalogue is wired differently from the two databases, which are embedded with CORVESSA_EMBED and passed in from main.

I'll give runProgram a const QStringList& sourceCatalogue parameter and forward it to MainWindow. main will pass corvessa::resources::sourceCatalogue(), which now comes from the embedded-data file through CORVESSA_EMBED(corvessa_catalogue, CORVESSA_CATALOGUE_PATH). The qrc init and the old declaration in the assets header go away. The parsing stays the same: split on newlines, trim each line, drop empty ones. The build probably needs CORVESSA_CATALOGUE_PATH defined and the qrc entry dropped, so that still needs a look. A test should pin down that blank and whitespace-only lines are skipped and that the order of the titles is kept.